The match rows in the fixtures view cannot be reached or operated from the keyboard. Tab skips them, and nothing shows which control has focus. Keyboard users and screen-reader users should be able to tab to a row and open it with Space or Enter. A visible focus ring should show, but only when focus arrived by keyboard.

PlainButton is the borderless button whose layout holds arbitrary widgets, and the match rows probably use it as their clickable surface. Today its header declares only paintEvent among the event handlers on top of QAbstractButton, so it gets no focus-aware drawing and no Enter handling. QAbstractButton reacts to Space but not to Return or Enter. The focus policy set in the constructor still needs a look, since SymbolButton was set to Qt::NoFocus until now. I'll follow what SymbolButton gets. Its focus policy becomes Qt::TabFocus. A keyPressEvent override treats Key_Return and Key_Enter as a click when the button is enabled and falls through for everything else. A focusInEvent override records whether the reason was TabFocusReason or BacktabFocusReason.

That flag goes into a new m_keyboardFocus member. paintEvent draws Theme::paintFocusRing only when hasFocus() and the flag are both true, so a mouse click that gives focus doesn't leave a ring behind. I'm keeping the flag per widget rather than relying on a style's focus-visible handling, because these buttons paint themselves. While I'm in the header I'll also indent the access specifiers to match SymbolButton. Tests should pin down three things. Tab reaches the row. Enter and Space both toggle it, and a disabled button ignores Enter. The ring draws only after Tab or Backtab focus.